Setting up a batch of modules is slow and easy to get wrong. Each one needs the same configuration written, the web pages downloaded and the clock set, so the user runs write, download and time set separately against every module, one after another. I want a single `provision` command that gives every attached module all of this at once. Every module's record and the image should be checked before any module is written. A failing module should fail alone. Progress should be visible. A report file should let a rerun skip the modules that are already done.

The command table holds one entry per subcommand. Each entry has a name, a summary, a usage text, a roff manual section, its operands, a `check` lambda that rejects bad option combinations before anything runs, a handler such as `RunDownload`, and `needsModule`. write, download and time set each act on one module. Nothing combines them, and nothing runs them across several links at once. So the new command needs its own entry and a handler, `RunProvision`, declared next to the other `Run*` handlers. It also takes the same operands as write: `configFile`, meaning FILE.dat, FILE.json or `-`.

I am keeping the option validation in the `check` lambda, the same as the other commands, so mistakes are refused before any module is opened.

- `--pages FOLDER` and `--image FILE` are two ways to give one image, so giving both is an error.
- A "record" exists when there is an input file, a `--set`, or a `--plan`. If there is no record, no pages, no image and no `--clock`, there is nothing to do, and the message lists every kind of source.
- `--verify` only means something when a configuration is written, so it needs a record.
- FILE and `--plan` cannot both be `-`, because standard input can be read only once.
- `--json` is refused. Standard output carries the summary, and the per-module JSON belongs in `--report`.
- `--wait` is refused too. The command takes the modules attached now, and a rerun with the same report picks up the next ones.

I am not reusing write's handler in a loop over modules. The point of the command is to check every module's record before touching any of them, and to run each module on its own link and thread. A loop of single-module writes would write the first module before it had checked the plan row for the last one. That is why the record sources are being split out elsewhere. `RecordSources::load` reads and checks once. `checkFor` checks each serial against the plan. `prepare` composes what write would send. Only the start reports that learn the serial numbers go out before that checking is finished.

Several other pieces have to change with this.
- `--set`, `--plan`, `--verify`, `--image` and the any-format switch must list provision among their commands.
- `--pages`, `--clock` and `--report` are new options and set `folder`, `clock` and `reportFile` in `Options`.
- A new exit status, `kExitSomeFailed` with value 8, is for runs where some modules failed. Status 0 still means every module is done or was skipped as done in the report.

The usage and manual text should explain these points:
- the ordering of checks before writes;
- that a failure stays with its own module;
- the terminal table versus one line per event in a pipe;
- the summary line for each module;
- the report's fields;
- that Ctrl-C and SIGTERM stop each module after its current exchange.

Edge cases I want handled:
- `--device` or `--serial` narrowing the run to one module;
- a plan that has no row for an attached module, which should be refused before anything is written;
- a module in program mode, unplugged, or in use;
- a `--verify` mismatch, which should fail only that module.

Tests should cover the following.
- Each rejection in `check`, with its exact message.
- `--clock` alone being accepted.
- `--verify` with only `--pages` being refused.
- The any-format switch being accepted with provision.
- Exit status 8 when one module of several fails while the others finish.
- A second run with the same `--report` skipping the modules it shows as done.
- A missing plan row stopping the run before any module is written.